Study progress can be lost while uploads are in flight. When course progress is merged and the server ties with or is ahead of a local record, that record is deleted even though its own upload has not yet been accepted. Separately, a late answer to an older upload can clear the play checkpoint that a newer save wrote for the same chapter. Local progress and checkpoints should survive until the server has actually taken them.

In loadStudyProgress, each chapter's server entry is compared with the local record by location. If the local record does not win and there is an account, removeLocalStudyProgressForCourseId deletes it. That ignores whether the record is still in the pending list. If it is, the record and its pending upload are meant to live until the server accepts them, and deleting it drops what that upload relies on. The fix is to skip the deletion when m_pendingSet contains the record's local key. The merge itself stays the same: ties still go to the server for the map entry, and only the cleanup waits. I also need to update the header comment on loadStudyProgress to match.

In uploadFinished, the checkpoint is removed whenever login, course and chapter match. An older upload that is answered late would then wipe a checkpoint written by a later save. The method already guards removePending by comparing the stored location with postedLocation. I'll give the checkpoint a similar check: remove it only when postedLocation is at least the checkpoint's saveProgress. Tests should cover both cases. A tied server entry must leave a pending local record in place. A stale upload answer must keep a newer checkpoint, while an answer at or past it must remove it.